The list-output settings dialog offers only the group dividers, group titles and formatting options. It needs two more choices. One writes number ranges with a dash, as the 2012 amendment to GOST 2.701 allows. The other adds a change-registration sheet. Users who prefer the dash style should not have to tick it before every output, so the dialog must remember the range style between outputs and across runs. The change sheet depends on the document, so it is asked for fresh each time. The existing output check must also follow the redrawn frame, whose name and format cells now sit one column further left.

Today frmSettings shows three boxes: chkDivi, chkTitl and chkForm. Each showing starts with all three ticked, and the cancel test already pins that a fresh showing is ticked again. Nothing survives from one showing to the next. I'm adding chkDash and chkRegi below the existing boxes and making the form and the tab taller so the buttons move down.

Only the dash choice is a lasting preference, so only it goes into the user-scope settings store. The change sheet belongs to a particular revision of a document, so it always starts unticked. I'm saving the dash state when the user presses output rather than on every toggle, so a cancelled dialog leaves the remembered value alone. That fits the cancel test's idea that cancelling leaves nothing behind.

The new test, RemembersTheRangeStyle, pins several things. It checks the exact Russian captions and that both boxes start unticked. It checks that options() reports dashRanges and changeSheet once both are ticked. After output it closes the result windows and flushes deferred deletes, then shows the dialog again: dash is still ticked and the change sheet is not. It then unticks dash, outputs again and confirms the next showing is unticked, so the stored value follows the user both ways. The test assumes dash starts unticked, yet the stored value outlives the process. The fixture probably has to clear that key or point the store at a temporary location, otherwise leftovers from an earlier run could break it. That still needs a look.

Separately, the frame drawing now puts "Наименование" in column 6 and "Формат А4" in column 11. OutputEndsInTheResultWindowWithTheList checked columns 7 and 12, so those expectations move one column left. The BQ1 position cell at row 3, column 4 and the sheet-count cell at row 32, column 14 keep their old expectations, and the test still compares the sheet-count cell against the previewed sheets and the page count. Only the two shifted cells need new numbers.